The Latin-1 to UTF-8 accent conversion, linux_acc, has no defined behaviour when it is given an output size of zero. It should then write nothing, not even a terminator, and still return the caller's buffer, so callers can chain it safely.

The buffer-limit test already checks that linux_acc with a size of 4 and input "\xE9\xE9\xE9" keeps only one whole two-byte sequence plus the terminator, leaving "\xC3\xA9". Nothing pins the degenerate case of no room at all. A zero size is where a conversion routine most easily goes wrong, for example by writing a terminator at a position computed from size minus one. The routine's handling of this case still needs a look, and it may need a guard before any byte is written.

The cleanest check reuses the same sortie buffer right after the size-4 call. I call linux_acc("\xE9", sortie, 0) and expect the returned pointer to equal sortie. I then expect sortie to still read "\xC3\xA9". If anything were written, even a lone NUL at the start, that string would change. So two assertions cover both "returns the buffer" and "touches nothing".